At full quality, AVIF is tried on any still colour picture up to the general AVIF pixel limit. With colour at every pixel, AVIF encoding is slow on larger pictures. Full-quality planning should try AVIF only on small pictures, where its savings are largest, so encoding time stays reasonable.

Today PlanFullQuality adds the AVIF candidate when the picture is not gray, not animated, and has at most kAvifPixels pixels (1'000'000). Full-quality AVIF keeps colour at every pixel, which makes it far slower than the other lossy candidates. At that limit, a picture near a megapixel pays a large encoding cost for a modest gain. I keep kAvifPixels as it is, since other plans probably still rely on it; I haven't checked where else it is used. Instead I add a separate, tighter limit for the full-quality plan, kFullAvifPixels at 512 * 512, with a comment on why. The JPEG and WebP candidates, the gray and animated checks, and lossless WebP stay as they are.

The comparison stays inclusive, so a picture of exactly 512 × 512 still gets AVIF and one pixel more does not. The change in colour SSIM scoring made alongside this is separate and does not affect this bound. A test should plan full quality for 512 × 512 and 513 × 512 colour stills and check that AVIF appears in the first plan and not the second. It should also check that gray and animated pictures get no AVIF even when they are small.